When an attachment's temporary copy has been edited outside the program and not yet taken back into the catalog, choosing "Открыть" on that attachment again rewrites the copy from the stored content. That silently destroys the user's edits. Opening again should reopen the edited copy as it is, keep the update-from-copy action available, and leave that work able to be taken back.

Right now openFileOutside in GeneralAttachments always computes the temporary copy path and writes the catalog payload there before handing it to the host shell. The only special case is another record with the same Id whose copy is already open. A copy the user has changed and not taken back is overwritten like any other. copies_ already remembers, per record index, the path, the Id and a digest of what was written. That is enough to spot such a copy: the entry exists, its Id matches the record, the file reads back without error, and contentDigest of what it holds differs from the stored digest. In that case I open the existing path with openWithShell and return early. I also restore the open-copy image on the selected row, set updateFile and publish, so the window offers taking it back. If the file can't be read, or it matches the digest, I fall through to the normal rewrite. That covers deleted and untouched copies.

The test opens three copies and deletes the untouched one. It then opens all three again. It checks that the changed copy was the last one opened and that its content survives. The taken-back and untouched copies should get the catalog content. updateFile should still be set, and updateFileFromCopy should still store the edit into the record at row 2.